The spot search that fills small bright spots can spend far too long on some images. Where many seeds each grow a region as large as the largest allowed spot, such as every pixel of a bright plateau, bright peaks on a slope, or checkerboards, the work grows with the number of seeds times the spot size. A full-resolution localisation can then stall. The search should stay within a few steps a pixel on ordinary hard images. On images it cannot handle cheaply, it should give up at a fixed bound with one log line. In every other case it must give exactly the result of the plain rule.

Today `spot_remove` takes each bright seed and grows a region from it, up to the size the largest spot may have, a fraction of the image set by SPOT_AREA. It then decides whether that region is a spot in a dark surround and fills it if so. Nothing stops a later seed from growing a region the search has already grown and rejected. On a bright plateau every pixel regrows the same large region, so the cost is roughly pixels times spot area. That is quadratic, and at full resolution it is hopeless.

The fix I want has two parts. First, the search remembers regions it has grown and rejected, so a seed falling in one costs a step or two instead of a regrowth. That needs more scratch, so `work` goes from N to 2N doubles and the header comment has to say so. Second, some images defeat that memory because each seed's region really is different and still as large as the largest spot: peaks on a slope, and checkerboards whose filled squares join ever larger dark regions. For those the search counts steps (pixels popped, looked over or relabelled) and refuses past 8 steps a pixel plus 10^8. It returns a distinct refusal code and writes one log line. The image is left part filled and the spot count unset. I prefer this to capping seeds or downsampling, because those would silently change which spots get filled. Here the answer either matches the plain rule or is openly refused.

The step counter also has to be readable after a run, per thread, so tests and benchmarks can check the cost. Callers up the chain need a look to treat the refusal code like the other too-costly refusals. The benchmarks and the hard-image generators in the test support are the other places that change with this.

The main risk is that remembering rejected regions returns a different answer from the plain rule. A remembered region might not be the region a new seed would grow: plateaus just below or above the largest spot size, spots nested inside a rejected region, a rejected region surrounding a real spot, few grey levels, or fractional levels. So the first test builds random stacked-shape images of 6 to 50 pixels a side from a fixed seed and runs them across SPOT_AREA from 0.002 to 1.0. Each one is compared pixel for pixel and count for count against `reference_spot_remove`, and the -1 case must agree too. An environment variable raises the trial count for deeper runs. To keep the generator honest, I also check that spots actually occur and that a fair share of images have none.

Next, the named hard images at 96 by 128 must match the reference exactly. At 768 by 1024, the noise, plateau, spots, squares and eye images must stay within 3 steps a pixel, which shows the memory of rejected regions is working.

Last, peaks, checker2 and checker8 at 1536 square must be refused. The step count has to land just past the bound. The search stops at the first step past it, or after the fill or look over the region in hand, so the overshoot is at most four steps a pixel of the largest spot, probably 0.03 of the image at the default setting. The log must hold exactly one line, beginning with the tab-prefixed "!!!spot search too costly:" and "regions=", and ending with ",steps>" and the bound.